The codebase's formatting has drifted from the project's clang-format configuration. Several files now have lines past the column limit or wrapping that the formatter would lay out differently. One of them is the lambda connected to sigDownloadFinishBack in the command-line update tool's main. Re-run formatting across the sources so the style check passes and later diffs show only real changes. Behaviour must not change.

In main, the connection to OVUpdateService::sigDownloadFinishBack passes its arguments aligned after the open parenthesis of QObject::connect. That pushes the lambda body far to the right and forces the first print call to split its arg(fileName) onto a separate line. The formatter probably prefers breaking right after "connect(" and indenting the arguments one level, so that a long lambda argument stays readable. With that layout, the sigDownloadFinishBack print fits on one line. The lambda body stays exactly as it is: it prints the code and fileName, then the result, remote version and notes, prints the package path and sets status to 0 only when code is 0, and quits the app.

I will apply the formatter rather than re-wrap by hand, so that the dialogs, the rotation strategy and the logging tests come out consistent in one pass. It is a whitespace-only pass, so no new test is needed. The existing tests and a clean format check should be enough to confirm nothing changed in behaviour.